Constant names in the code and its tests follow no single convention. Some use a "k" prefix, some are camelCase locals, and a few places write a bare 60 for the frame rate instead of using the shared frame-rate value. This makes the code harder to read and search, and a repeated literal can silently drift from the real rate. Constants should follow one consistent style, capitalized with no "k" prefix, and frame-based calculations should use the platform's frame rate. Behaviour and every test expectation must stay exactly the same.

In the random-source test file, an anonymous namespace defines two constants, kMin and kMax. They are the smallest and largest Int, taken from std::numeric_limits. The file uses them throughout. They appear in the seed-reproducibility table: the whole-range case, the one-short case with kMax - 1, and the 2^63 + 1 case from -1 to kMax. They appear in the check that rejected draws are consumed rather than put back, and in the reseed check. They bound the ranges in ReachesBothEndsAndNothingBeyond, including kMin + 1 and kMax - 1 and the degenerate single-value ranges. They are also used in the entropy test, which compares two SdlBackend instances.

Nothing is wrong with how these constants behave. The issue is their names. Elsewhere in the same pass, HeadlessBackend's restart-guard constant loses its "k" and the decimal limit in _toStr becomes MaxDecimals, so kMin and kMax are now the odd ones out in this file. I rename them to IntMin and IntMax. I considered bare Min and Max, but those read as generic helpers and say nothing about the type. Writing std::numeric_limits<Int> at every use would make the large test table much noisier. IntMin and IntMax keep the table compact and state which limits they are.

The change is purely mechanical, so the edge cases are about not changing meaning. The expressions IntMax - 1 and IntMin + 1 must keep their exact form. Every expected number stays untouched: the signed engine outputs for seed 7, the rejected-draw follow-up value, and the single-value results. The constants live in an anonymous namespace, so the rename cannot reach any other translation unit. I still need to make sure no stale kMin or kMax reference remains in this file, including inside the helper draws.

Several other places change with this. HeadlessBackend's guard constant becomes RestartGuardSeconds, so its use in sndPlay and the mixer test's static_assert must follow. That assertion still compares against Mixer::kRestartGuardSeconds, which keeps its prefix for now, as does Mixer::kRate. Whether those get renamed too probably needs a separate look, because they are part of the mixer's interface.

The menu loop in SdlBackend currently defines a local menuFps of 60. It should pace with the shared FrameRate instead, so the menu and the game cannot disagree. The opening test computes samples per frame as Mixer::kRate / 60 in two places, once inside mixOpening and once when finding the sword. I want one file-level value derived from the mixer rate and platform::FrameRate, used in both places. mix takes an int, so the count needs an explicit cast there.

No new test is needed. What has to hold is that the existing suites compile and pass with their expectations unchanged. The seed table and the reseed check pin down that the draw sequence is unaffected. The static_assert in the mixer test still ties the headless backend's guard to the mixer's rule under the new name. The opening test's frame-by-frame comparison and its check that the sword is audible should confirm that the samples-per-frame value still matches what the frame rate implies.